The two test peers, the TCP one and the pseudo-terminal one, each run their own background loop. Each loop has its own wake-up descriptor, stop flag, thread start and join, and draining of wake-ups. The two copies are nearly identical and have to be kept in step by hand. Any future peer would copy them a third time. I want that shared plumbing to live in one place, so that each peer only states what it watches, how long it may wait, and what it does when something happens. Behaviour must stay the same: reads are timestamped as soon as the wait returns, shutdown is prompt, and `send`/`setFlood` still wake the loop.

Today `TcpPeer` creates an eventfd, starts a `std::thread` running `run()`, and loops on `!stop_`. Each pass it checks under `outboxMutex_` whether the outbox is non-empty. It then polls three descriptors: the eventfd, the listener and the client, adding `POLLOUT` on the client when output is pending. It takes `monotonicNs()` at once, drains the eventfd, and then does its real work. That work reads the client on a knock or on `POLLIN|POLLHUP|POLLERR`, admits the knocker, and writes when the client is writable. The destructor sets `stop_`, writes to the eventfd, joins, and closes the descriptors. `PtyPeer` does the same dance around the master descriptor, with one difference: it has a 1 ms timeout while a paced flood runs.

Every part of that except the middle step is boilerplate. I'll move it into a small helper, `PollThread`. It owns the wake descriptor, the stop flag and the thread. Its `start` takes two callbacks. A prepare callback fills a `Round` via `watch(fd, events)` and may set `timeoutMs`. A handle callback gets the round's `fds` with their `revents` and the timestamp taken right after the wait. `wake()` and `stop()` replace the per-peer versions. A single `run` override in a base class was the other obvious option, but the two-callback form keeps the peers free of inheritance. It also makes the split between "what to wait on" and "what to do" explicit.

Index stability is the main edge case. The peers address `round.fds[i]` by the order they called `watch`, so the helper must keep its own wake descriptor out of those positions, probably by appending it after the peer's entries. In `TcpPeer` the listener becomes index 0 and the client index 1. The client is watched even while `client_` is -1, because poll skips negative descriptors, and that keeps index 1 meaning the connection. For `PtyPeer` the master stays at index 0.

Some defaults must also hold. `TcpPeer` never sets `timeoutMs`, so the round's default has to be -1 (block), which needs a check in the helper. When poll fails, the helper should go round again without calling handle, as the old `continue` did. The pty hang-up path used to `usleep(1000)` and `continue`. It now sleeps and returns early from `handle`, which skips `writeFlood` the same way, as long as the helper simply starts the next round. The "now" stamp must still be taken straight after the wait and before any handling, so stamps stay tight.

Teardown order matters. `thread_.stop()` must wake and join before `TcpPeer` closes `client_` and `listener_`, so the thread never polls a closed or reused descriptor. The headers drop `<thread>`, `wake()`, `wakeFd_` and `stop_`, and now include the helper's header. `send` and `setFlood` call `thread_.wake()` so a new outbox or flood rate is seen on the next round. `<poll.h>` and `<sys/eventfd.h>` leave the peers' sources, but `POLLIN` and friends are still used, so the helper's header probably has to bring in `<poll.h>`.

Tests should pin down the following. A `send` while idle is delivered promptly, which shows the wake works. A panel that disconnects and a new one that knocks is admitted, which shows the read-before-admit ordering on a knock. A paced flood keeps its rate, which shows the 1 ms timeout applies. The pty peer doesn't spin while no slave is open. Destroying either peer returns promptly with the thread blocked in poll.